Nothing covers the PLC Properties dialog for a serial (MPI) configuration today. For a serial PLC, the dialog should start with Rack and Source disabled and Address and Slot set to 2. The redundancy picture should do nothing. Renaming an existing PLC should rekey every branch and item beneath it in both the tree and the model, so no stale "P1.…" entries survive. This matters because otherwise lookups break silently.

The dialog tests already drive PLC creation through scripted dialogs. One example is the vardel test, which checks names and rejects duplicates. No test exercises a PLC under the "optMpiE" interface or a rename of a PLC that already has children. The serial case has its own rules: txtRack and txtSource are disabled, txtAddress and txtSlot default to "2", and clicking picRedundancy should open nothing. A rename touches every key prefixed by the PLC name, in the tree and in gcolBranches and gcolItems.

I want one scenario that sets up a real hierarchy. It creates P1, adds branch B and item Level, reopens P1 with Return on the tree and renames it to P2. After that, node("P1") is null, node("P2.B.Level") exists, and the model holds "P2.B" and "P2.B.Level" but no longer "P1.B". I could check only the tree, but the model collections are where a half-done rekey would hide. In the reopened dialog I also check that Rack stays disabled for an existing serial PLC and that the name field starts with "P1".

The runner's recorded titles pin down the dialog sequence: "Select Siemens S7 interface", "PLC Properties", "Branch", "Item Properties", "PLC Properties". That proves picRedundancy opened no extra dialog. If the rename or the disabled-field handling currently misbehaves, the dialog or model code still needs a look alongside this test.